Packed (MP4) export of a raw H.264 stream gets slow and memory-hungry when the stream holds very many tiny pictures. A 1 MiB card of six-byte pictures is the extreme case. The picture heads that set each picture's place in the order are read from the card one picture at a time. The order itself keeps 16 bytes or more per picture. Export should instead read the card in large pieces and keep about a bit per picture when the order counts cannot be read. Every picture must still come out as a sample, with the right sync flags.

The existing raw-stream tests cover the unpacked case, where tiny pictures cost the card and not the pictures. Packed output goes another way. Before any picture is written as an MP4 sample, the exporter works out each picture's place in presentation order. To do that it reads each picture's head from the source separately. With hundreds of thousands of six-byte pictures, that is hundreds of thousands of small device reads. The order it builds also keeps a full record per picture, at least 16 bytes, so a few million pictures cost tens of MiB just for ordering.

The fix has two parts. The heads are read through the same MiB-sized windows the export already uses for the picture bytes, so one source read serves many pictures. The ordering object, `StreamPresentation` in camera_stream_order.h, also has to shrink. It only needs a per-picture record when order counts can actually be read. When they cannot, for example because the picture set the slices point at was never sent, pictures are shown in decoding order with a composition offset of 0. Then the only thing left per picture is whether it is a sync sample, and that follows from the NAL unit type: IDR (0x65) is sync, a non-IDR slice (0x41) is not. A bitset is enough for that. I prefer this to compressing the full records, because in that case the full records carry no information anyway.

For the I/O test I build a card from the first packet of a small in-band-header H.264 clip. I then fill it up to 4096 bytes short of 1 MiB with six-byte predicted slices (length 2, then 0x41 0x9A). I plant it at offset 0, scan with packed output on, and expect exactly one stream, fileClass 1. I count source reads through `RawDevice::SetFaultHookForTesting` with `CountSourceRead`, only while exporting. The bounds are at most 3 × the card in bytes and at most 64 reads. That is loose enough for windows overlapping at picture edges, and far below a read per picture. ffprobe must count pictures + 1 packets, so that no picture is dropped or merged while the heads are batched.

For the memory test I feed 4 Mi six-byte pictures into a `StreamPresentation` with its flag false, an IDR every thousandth picture, then drain it through `Next`. `PeakHeld` must stay at or under 4 MiB. About a bit a picture is 512 KiB, so that leaves room while still ruling out anything near 16 bytes a picture. A second, small run of 1000 pictures checks the content. Every offset must be 0, and sync must be true only for picture 0. This stops the compact path from being cheap but wrong.

Edge cases: a window boundary can split a picture's head, so the exporter must be able to carry a partial head into the next window or reread it. Pictures of 0 bytes or past the largest sample size probably still need to be rejected where they are read. Checking the record's claims against the card before anything is read belongs in the exporter as well. There, a stream record claiming more than the card holds, or placing pictures outside it, should be refused first, so batched reads never size themselves by a corrupted claim.

The test file needs the new header included for `StreamPresentation`. A stray blank line before the fingerprint check in the previous test is only cosmetic.